Three things about the axes setup are awkward today. If applying the setup dialog is refused because a value is bad, nothing points the operator at the box to fix. Pressing Exit throws the dialog's edits away, but nothing is there to tell a reopening whether to show what was typed or the settings in force. Toggling an axis's reverse or enable flag does not tell the program that its kept settings changed. There is a further gap: when no setup file loads at startup, the F-key speed boxes stay empty, so the F keys cannot move anything. The operator should be pointed at the offending box, and both the kept settings and the F keys should behave sensibly with or without a setup file.

At the moment the setup menu calls open_setup_dialog with the dialog, the axes and the positions, and the Exit button only hides the dialog. The reverse and enable presses flip rev or ena and recolour the button, and that is all they do. Nothing listens to the setup boxes as they are edited. The reading side returns a plain Result carrying an error string. Because of that, the code has no idea which box caused a refusal, and the dialog carries no memory of a refused apply from one opening to the next.

I'm changing read_setup_dialog so that it returns the refusal together with the box it concerns, and I'm adding a SetupDialogState to AxesContext. Once the context holds that state, open_setup_dialog and the handlers can take the whole context instead of pieces. For Exit, I set setup.keeps_typed to false, because Exit drops the edits and the next opening should show the current settings. Each box from for_each_setup_box gets an on_change handler that calls recheck_marked_setup_box. That way a box marked as wrong can be cleared, or checked again, as the operator types, and it avoids re-reading the whole dialog on every keystroke. The toggles call a small kept_changed helper. It checks that the kept_settings_changed hook is set before calling it, since not every context will set that hook, and an empty std::function would throw.

I'm also adding two small public functions. show_axis_toggles repaints the reverse colours from rev in the dialog, and the enable colours in the main panel, but it sets green only on the enable buttons that are on. As far as I can tell, the enable buttons' starting colour is red and reloads only flip flags on, but that still needs a look. give_starting_fspeeds writes starting_fspeed(mSpeed) into the F-speed boxes as text, the same as if the operator had typed it. The "enable F keys" step reads its speeds from those boxes, so that is the only place the values need to go. It covers jog_axes only. Startup calls it when load_setup reports anything other than loaded.

For tests, the places to pin down are these. Exit clears keeps_typed. Each toggle press fires kept_settings_changed exactly once, and a context without the hook does not crash. Editing a marked box rechecks it. After startup without a setup file, the F-speed boxes show non-empty numbers, so enabling the F keys names no axis as missing a speed.